The true-colour conversion is only tested on one tiny 4x2 frame, and only through whichever pixel-loop build the machine happens to pick. Real video comes in odd widths and heights, where the last column and the last line carry a chroma sample of their own. Qt lays out such frames with fewer bytes than a naive layout expects, for example chroma planes whose height is rounded down. The test should show that every supported layout converts correctly at odd sizes, through each build of the loop the processor can run, without reading outside the frame's planes.

Today the test's makeFrame builds a 4x2 frame whose left half is one colour and right half another. A free put function writes samples through a row pointer with no check that the line or the index falls inside the plane. The test then converts the frame with the default loop and looks at eight pixels. This misses a lot. There is no odd size, no vertical split that would show a chroma line read from the wrong place, and only one of the two loop builds is exercised. Nothing in the test notices if the layout it writes differs from what Qt actually allocates for the format.

The converter is being changed to expose its loop builds, baseline and AVX2, so that either can be chosen. It is also changing to read a plane only as far as its mapped bytes hold full rows, repeating the edge beyond that. The test has to drive both of these. For each named loop, the test asks whether the processor runs it. A loop that cannot run is reported on standard output and skipped rather than failed, so the test stays green on machines without AVX2 while still saying what it left out.

I am turning makeFrame into a general form that takes a size and a colour-per-pixel function. The old left/right form stays as a thin wrapper, because other tests probably call it. The writer becomes a lambda over the mapped frame. It drops any sample whose line would end past mappedBytes for its plane, or whose index would run past bytesPerLine. That way the frame is exactly what Qt lays out. For an odd height the chroma plane has its height rounded down, so the last chroma line is never written. For YUV420P10, Qt's lines are laid out as if for 8-bit samples, so samples past the line's end are also skipped. I fold YUV420P10 into the planar case with a bits parameter instead of keeping a separate branch, since it differs only in sample width.

The colours are split into four quarters. The column split is on an even column (width / 4 * 2). The row split is at line 2 when the frame is taller than two lines, otherwise at 0. Because both splits fall on pairs, every chroma sample covers one colour only. A wrong result therefore means a sample was read from another quarter, line or plane, not that it blended neighbours. At 33x7 the last column and last line have chroma of their own, or fall back on the repeated edge. That is exactly where reading past a row or plane would go wrong.

The test covers every layout at 4x2 and at 33x7, through each loop that runs. It first asserts that the output is RGBX8888 and maps. It then compares every pixel against colourAt, counting the failures and recording only the first one's position and the near() message. That gives one readable failure per case instead of hundreds. The scoped trace names the layout, size and loop, so a failure says which combination broke.

What the test pins down is that each build of the pixel loop gives correct colours on frames laid out exactly as Qt lays them out, including the edges of odd sizes. I still need to confirm that near() returns something with a message() and converts to bool as I use it.